The extension keeps its Python coroutine type in a bare global pointer. That pointer can outlive the module that made the type, and the type's name is hard-coded as "talvo.talvo.Coroutine" whatever name the module is actually imported under. The module should own the type. The type should live as long as the module or any coroutine object that uses it, and its dotted name should follow the real module name. Deleting or rebinding the public Coroutine attribute should not stop routines from returning coroutines. If the type itself can no longer be found, callers should get a clear Python error rather than undefined behaviour.

Right now define_coroutine_type builds the type with PyType_FromSpec from a static spec named "talvo.talvo.Coroutine". It stores the raw result in the file-level coro_type and hands the only reference to the module as m.Coroutine. Coroutine::to_python allocates straight from that pointer, and is_coroutine_object compares Py_TYPE against it. Nothing ties the pointer to the module's lifetime. Once the module is torn down, or initialised again and the pointer overwritten, the global points at a type nobody owns, or no longer matches objects made earlier. The name is also fixed text, so the type misreports its module if the extension lives under another name.

My plan is to give ownership to the module and stop remembering the type in C++. I record only plain text in a function-local static: the module's name, taken from PyModule_GetName the first time, and the type's dotted name built from it. The spec's name field has to point at that stored string, because the type keeps pointing into it. I create the type with PyType_FromModuleAndSpec so the type references its module. The module keeps the type in its dict under a private key, separate from the public Coroutine name. Each time a coroutine object is made, owned_type imports the module by name and fetches that key. This costs a lookup per call, but a remembered pointer is exactly what outlives the module. I considered caching the type in module state, but the module-dict route needs no state struct and keeps the type reachable from Python.

The identity test needs a different anchor, since there is no single pointer any more. I compare tp_dealloc against coro_dealloc. That slot is ours and unique, so any type produced from this spec is recognised, including one from a second initialisation. is_coroutine_type applies the same test to whatever sits under the private key, after a PyType_Check.

Edge cases. PyDict_GetItemString returns a borrowed pointer or null without setting an error, so I borrow it and check validity before the type test. If the key is missing or holds something else, I raise RuntimeError with the message "<module>._coroutine_type was deleted or replaced: no coroutine object can be made" and throw nb::python_error. The earlier logic_error stays for the case where the module was never registered. A second call to define_coroutine_type leaves the recorded names alone, because the static spec is initialised once with the first name's c_str and that string must not move. A creation failure now surfaces through the invalid steal result rather than a null check on a raw pointer.

The header comment for define_coroutine_type also needs updating. It should say the module owns the type, publishes it as m.Coroutine, and keeps it as m._coroutine_type, where coroutine objects are made from. It should also say the function must run in module initialisation. I should probably check that nothing else in the project reads the old coro_type or relies on the hard-coded name.

Tests should pin down four things. Deleting or rebinding m.Coroutine still lets routines return working coroutines that are recognised as ours. Deleting or replacing m._coroutine_type makes such routines raise RuntimeError with the message above, not crash. The type's __module__ and qualified name follow the module's actual name. A coroutine object still works after the module's public attributes are dropped, since the type and module keep each other alive.